The program can solve a linear system and show the solution steps, but it has no way for a student to practise the method by working the answer out themselves. We want a practice window, with its own help topic, that can be opened on the system currently being entered or on a solved system.

This header holds the program's window names and help topics. Each window is a WindowName constant, and the help topics are numbered the way the help file numbers them, up to Course at 6. A new practice window needs its own name next to Start_frm, Rezultat_frm and HodResheniya_frm, so that the window service can register it and other code can activate or grab it. It also needs the next help topic number, 7, for its help page. I am keeping the Cyrillic-transliterated naming style, Praktika_frm, so it matches its neighbours.

Other files need changes too. registerWindows has to create the form. Start2_frm should offer a practice command before the solve command, so the answer is not shown first, and that means pulling the right-hand-side checking out of solve so both paths can use it. The screenshot driver should open practice from Rezultat_frm with F4, start it, type a wrong t such as 0,4, and capture the form. I still need to check that help topic 7 really exists in the help file.